The stdout-capture helper `LibraryMessages` is declared in the shared output header, yet only the hash/device/inside/cache/disks commands use it. It should be private to that command's source, so other fpctl commands stop carrying a declaration that is meaningless to them.

Today the header declares `LibraryMessages` next to the `Shown` helpers. It is a non-copyable object holding `savedStdout_` and `captureFd_` descriptors. While it lives, the cache manager's own printing goes to a temporary file instead of mixing with fpctl's output, and `Messages()` ends the diversion and returns the captured text. Its body is compiled somewhere outside this header, probably the output source file. I need to find that definition and delete it so there are no two copies. Every includer of the header sees a type that only the machine commands need. Its implementation also depends on the CRT low-level I/O calls (`_dup`, `_dup2`, `_open_osfhandle`, `_lseek`, `_read`) and the Win32 temp-file APIs. So I am moving the whole class, inline, into the anonymous namespace of the command file. I will add `io.h`, `fcntl.h` and `cstdio` there. I am not keeping a header declaration with an out-of-line body, because nothing else uses the class.

The behaviour must stay the same. If the temp-file path, `CreateFileW` or `_open_osfhandle` fails, the capture fd stays -1 or is closed again, and stdout is never redirected. If `_dup` or `_dup2` fails, `savedStdout_` is reset to -1. In both cases `Messages()` returns an empty string. The destructor restores stdout if `Messages()` was never called, and closes the delete-on-close file. A test should check two things: cache commands print clean output with the library's messages still surfaced, and the project still builds without the header declaration.